Opening a row file and listing its names takes too long on large files, because every record is read and decoded in full just to collect the name field. Skipping leading spaces in a field is also slower than it needs to be on long runs of spaces. Both should be faster and give exactly the same results as the plain way: the same entries, the same record numbers, the same trimmed bytes. The listing must also stay correct when another program shortens and rewrites the file while it is being read. It should return what it found and never crash or report a fault.

Today readNameEntries reserves room from QFileInfo's size and then goes through store::walkRowFile with WalkReads::All. The callback hands each record's number to NameEntries::add along with fieldBytes(record, Field::Namae). So the whole file passes through the record walk just to pick out one field. I plan to open the file as a store::RowFile instead and copy only the name bytes of the whole records, a piece of the file at a time, straight into the entries' buffer. After that, the part record at the end and anything the mapping could not reach go through the ordinary path, read as the file holds them at that moment. Names that begin with a zero byte still get no entry, so the copied block has to be compacted in place and given the right record numbers. In add I also want one fixed-size copy when the name fills the whole field.

I prefer this to a faster walk because the walk still hands over whole records, and most of each record is never looked at here. Copying just the field bytes keeps the memory traffic close to what the listing actually keeps. The block size, or the number of pieces, should make no difference to the result.

The leading-space skip in afterLeadingSpaces is meant to step over plain spaces eight bytes at a time. The risky places are where a run ends on or just past a step boundary. One is a run of exactly 8 and one of 9 before a two-byte character. Another is a field of 16 spaces only, which must come out empty. A run can end at the 81 40 full-width space sitting across the eighth byte, with 7 spaces, then 81 40, then 8 more spaces. A non-space can sit in the eighth byte with spaces after it, and those spaces must be kept. A long run can be followed by CR LF, which is not a space and must stop the skip with everything after it kept. I'll add those rows to afterLeadingSpaces_data next to the existing ones, such as the tab row and the lone lead byte at the end.

For the listing, one test needs enough records to span several pieces. I'll use 2000 records. Record 901 is all zero bytes and so must vanish from the entries. A trailing partial record of 100 bytes must still get its entry. That makes 2000 entries, with record numbers that skip 901, and each name must equal fieldBytes of the matching numbered record.

The harder case is a file that shrinks under the mapping. A second thread keeps calling ftruncate on the open handle, to some multiple of kRecordSize below 97 records. Each time it pwrites the full 6000 records back. Meanwhile the test lists the file 3000 times. For every listing it checks four things: no fault, record numbers 1, 2, 3 and so on with no gaps, every name but the last exact, and the last one a prefix of the expected name up to its first zero byte. Zero bytes are allowed there because that is where the file ended just then. This needs atomic, thread and unistd.h, and the test itself depends on POSIX. The real point is that the program survives. How the mapped copy stays within what the file still holds, and what happens when a page vanishes, still needs a careful look in RowFile.

Beyond the tests file, nameentries needs the new bulk-add path, and RowFile needs a way to copy chosen fields of a run of records out of a mapping. The benchmark probably wants to hold these gains. A full run (without --small or --records) should exit 1 when a figure misses its goal, and rg, when installed, can serve as a reference next to grep.